The screenshot gallery has no picture of the input-mode (connector) panel. I want one gallery entry that shows that panel in each of its three AUX modes, each with a different input selected, so reviewers can catch visual regressions in how the AUX buttons and the selected-input highlight are drawn.

The gallery file already registers entries such as hilevel_mixing, which shows a dialog, calls Gallery::Shot and hides it again. The input-mode panel, CInMode_Dlg, depends on the globals g_nInputGroup (the AUX mode) and g_nSelInput (the selected input). A single shot would cover only one mode. So I plan a Gallery::Sheet with three cells. I size each cell from the panel's natural PNG skin size via Skins::NaturalSize, taking CInMode_Dlg::kPanelPng as the image, plus padding. I pick inputs 4, 3 and 1 so that each mode shows a different selection: AUX2, AUX1 and Hi.Level. For each mode I build a fresh dialog and call ShowAuxButtons and CheckSelectedInput so it reflects the globals. I render it with Gallery::On over a dark background colour instead of showing a window.

The main edge case is global state. I save both globals before the loop and restore them afterwards so that later gallery entries or tests are not affected. I still need to confirm that ShowAuxButtons, CheckSelectedInput and kPanelPng are public. I also need to check that the panel can be built without a parent dialog. The rendered sheet should show three labelled cells, each with the correct buttons and highlight.